Two tests cover the same rule about the focus ring: after keyboard focus the ring shows, after a click it does not. One checks focus that comes back with its window; the other checks focus that moves on from a control that gets hidden. Each has its own setup, loop shape and wording, so the shared rule is hard to see and the two cases can drift apart. I want one test that checks both situations, for both a click and a Tab, under the same conditions and with one expectation, so the rule is stated once.

The first test, TheRingComesBackWithItsWindowAsItWas, walks a small struct table. Each row holds a button, a focus reason, the widget expected to carry the ring, and a "before" button that gets mouse focus first. It sets focus, switches the active window to a second top-level and back, then checks that focus and the ring are as they were. The second test, TheRingMovesOnFromAHiddenControlOnlyIfItWasThere, uses its own pair of buttons. It loops over mouse and Tab reasons, focuses the going button, hides it, and expects the staying button to have focus and to carry the ring only after Tab. Both assert the same rule and differ only in how focus leaves and returns.

The table in the first test carries more than it needs to. The ringed column is always either the focused button or nullptr, depending on whether the reason is Tab. So I can compute the expectation instead of listing it: the ring belongs to the widget that ends up focused when the reason is Qt::TabFocusReason, and to nobody otherwise. The same expression already sits in the second test, which is what makes a merge natural.

I'll use one window holding two buttons, first and second, plus an "other" window. An outer loop runs over hidden false and true, and an inner loop over the mouse and Tab reasons. Each iteration shows first again, activates top and waits for it, gives second mouse focus, then gives first focus with the reason under test. In the hidden branch I hide first and expect focus on second. Otherwise I activate other, wait, reactivate top, wait, and expect focus back on first. The closing check is the same in both branches: focusWidget equals the expected widget, and ringedWidget equals that widget only for Tab. A SCOPED_TRACE that prints both loop values makes a failure easy to place.

The edge cases are about state leaking between iterations. Hiding first in one pass would leave it hidden for the next, so each iteration begins by showing it. Reactivating top every time also matters. The old hidden-control test activated the window only once, before its loop. In the merged loop, a window-switch pass can be followed by a hidden pass, and the hidden pass needs a fresh active window. Giving second mouse focus first means focus always moves from a known, ring-free state. I show other before top so that top is the window brought up last. The explicit activateWindow plus qWaitForWindowActive still decides which window is active.

I'll drop "or a menu" from the comment, because the test only exercises another window coming to the front. The new name and comment cover both ways focus can come back or move on. As far as I can tell this is a test-only restructuring. FocusRing's behaviour is unchanged, and the expectations match what both old tests asserted, so nothing else should need to change.

What the merged test pins down is the four combinations. A click followed by a window round trip leaves no ring, and Tab followed by one keeps the ring on first. A click followed by hiding the control leaves no ring on second, and Tab followed by hiding moves the ring to second. ASSERT on the focus widget guards the premise before the EXPECT on the ring, so a focus failure isn't reported as a ring failure.